When something unexpected goes wrong during a long operation such as resizing pictures, the main window can stay stuck in its busy state: buttons stay disabled, the progress bar stays up, and the window still believes an operation is running. The user then cannot add files, resize again, or close normally. Whatever way an operation ends, the window should come back to idle. In the same pass, every unexpected error should be reported with its proper text. A volume check that only asks whether the mount point still exists is also too weak.

Resizing sets OperationRunning to true and calls EnableControls(false) at the start. It clears both and hides the ProgressBar only after the loop ends. If anything escapes the loop, or a later return path is added, that cleanup never runs and the window is left busy. ConvPix catches only BriskoError and std::bad_alloc. Any other std::exception passes through it and ends up stranding the window. Both catch blocks also build their message by hand.

I want the busy state to follow scope. An OperationGuard built with the BusyLook option marks the operation as running and disables the controls, and its destructor undoes that on every exit. I prefer that to a try/catch around the loop, because a try/catch would only copy the cleanup and could still miss a return. The guard probably also hides the progress bar and the wait panel and unlocks list input; I need to check that its teardown really covers what Resizing used to do. In ConvPix I catch std::exception once and let ErrorDescription turn the error into text, so out-of-memory still reads "Out of memory". VolumeStillThere now passes the path to VolumeAvailable, which checks that the volume at the root is still the one holding that path's folder.

The other operations that set OperationRunning by hand should move to the guard as well, because the test forces out-of-memory in GetFileInfo while files are being added. That test should check that the message is shown and logged, that OperationRunning is false, that the buttons are enabled and list input is not locked, that the panels are hidden, and that adding files, converting and closing all work afterwards.